Statements now talk to the database over a UTF-8 connection, so the server converts every piece of text to and from the database's WIN1251. We want the connection to use the database's own code page, with the programs converting text themselves. A character the code page cannot hold must be refused with a message that names it and the field or the query text, never quietly saved as "?". Columns in a Unicode character set must still read and write correctly, text blobs included.

Today the connection asks for "UTF8" as lc_ctype. The statement's SQL goes through toUtf8, and the server transliterates. The byte lengths it reports are therefore in UTF-8, which is why bytesPerCharacter exists. Encoding and decoding probably query IMessageMetadata for every parameter and every row, and call() probably sets up a fresh status wrapper each time. I will switch lc_ctype to WIN1251. Text then goes through the codepage table: decodeCp1251 on the way out, and a new exact encoder on the way in that reports the refused character, keeping a surrogate pair whole, instead of substituting "?".

Which way to convert depends on each field's character set. Charset 3 (UNICODE_FSS) and 4 (UTF8) still carry UTF-8, and everything else is WIN1251. So the statement needs per-field charSet and subType, and subType also tells a text blob from a binary one. I will read all of this once at prepare into a Field record per column and parameter: offsets, type without the nullable bit, length, scale and its power of ten, charset and subtype. The rows then decode from that record rather than from metadata. encodeText, blobBytes and readBlob take a Field. The statement keeps a single Status behind unique_ptr, since Status is only forward-declared in the header. It also keeps a reusable inputBuffer_.

Tests should pin down several things. A Cyrillic value must round-trip through a WIN1251 column. A UTF-8 column must keep characters outside the code page. Storing an emoji in a WIN1251 field must fail and name the whole character and the field. Query text with such a character must fail with the query-text message. A text blob must decode with its column's charset, and scaled numerics must be unchanged.